The basic-freeway mixed-flow analysis is full of bare numbers: truck and grade capacity-adjustment coefficients, the automobile capacity and breakpoint formulas, the congestion-delay factor, the mixed-flow breakpoint terms, the 90 % calibration share, and 3600 used as seconds per hour. Several of these equations also appear in the sibling basic-freeway and multilane code, each copy with its own literals, so they can drift apart and are hard to check against the manual's exhibits and equations. Each coefficient should be defined once, under a name that says what it is, and shared by every module that needs it. Every computed result must stay exactly the same.

Today the mixed-flow analyze routine and its helpers write the methodology's numbers inline. calculate_capacity_ao is 2200 + 10·(ffs − 50), calculate_bp_ao is (1000 + 40·(75 − ffs))·caf_ao², and calculate_auto_speed divides capacity by 45 for speed at capacity. The truck and grade adjustments use 0.53, 0.72, 8.0, 0.126, 0.03, 0.69, 12.9, 1.72, 1.71 and 3.16. The mixed breakpoint uses 0.4, 0.1, 30 and 0.01, calibration uses 0.9 of capacity, and flow is scaled by 1000 before it goes to the truck terms. Free-flow rates and speeds convert through 3600, and calculate_truck_excess uses 36/ffs, which is that conversion per 100 seconds. The neighbouring speed-flow module already names the capacity and breakpoint coefficients, but only in its own anonymous namespace, so the same equation exists twice with nothing tying the two copies together.

I want a shared exhibits header in the basic-freeways area to be the one home for these coefficients. The other module's private constants move into it, and this file reads from it. I considered just adding a matching set of local constexprs here. That would make the file easier to read, but it would still leave two definitions of the Equation 12-6 capacity and the breakpoint formula, which is exactly the drift problem. For seconds per hour I'll use the general unit constant in base units rather than a freeway-specific name, because the composite-grade and urban bicycle code need the same conversion. I'll also use the existing BASIC_FREEWAY_DENSITY_AT_CAPACITY from the basic-freeways header instead of another 45.

I'll refer to the header through a short namespace alias, ex, rather than a using-directive. That keeps it clear at each call site that a number is a published coefficient and not a local tuning value. The capacity-adjustment coefficients go in their own nested group. A few functions have several similar-sounding terms, so a local alias makes them shorter to read. Some literals stay as they are: the grade/100 percent conversion, the tau/100 scaling, and the 1.0 terms. These are plain arithmetic, not coefficients from the manual.

The main risk is a silent change in value or sign. Several numbers repeat with different meanings. 1000 is both the flow unit and the breakpoint base, and 0.01 is both the low-truck threshold and the breakpoint length exponent. Each needs its own name so that a later change to one doesn't move the other. In the length term the minus sign stays in the code, written as exp(−LENGTH_EXP · L), so the constant has to hold a positive 3.16. The truck-excess constant must be exactly 36 and written so it means the per-100-second free-flow rate. The comparison p_t < LOW_TRUCK_SHARE must stay strict. As long as each named constant holds the same double as the literal and the operation order doesn't change, the results should be bit-identical.

Other code is affected too. The speed-flow module drops its local tables and imports from exhibits. It keeps only its clearance tolerance and the density-at-capacity alias. The composite-grade code switches to the shared seconds-per-hour and flow-unit names. The urban bicycle code swaps its private SECONDS_PER_HOUR and FEET_PER_MILE for the base units versions. Every file that uses the new names needs the right includes. I should also check that nothing else still defines a same-named constant that could clash with the using-directive in the speed-flow file.

Tests should lock in the numbers, not the names. That means regression cases through analyze for mixed-flow segments covering both sides of the low-truck threshold, level and steep grades, and flows below and above the breakpoint. These should compare capacity_mix, bp_mix, ffs_mix, phi_mix and the calibration speeds with exact or near-exact tolerances against values from before the refactor. I'd also add direct checks of calculate_capacity_ao and calculate_bp_ao at a couple of free-flow speeds, so the shared constants can't quietly move away from Equations 12-6 and the breakpoint formula.